The streak state we store per account is read back leniently, but a stored number outside the expected range (a huge integer, a value like 1e300, a negative count, or a number too large for the JSON library) can wrap into a nonsense or negative streak, overflow when the day rules run, or cost other fields or the whole settings file. Out-of-range counts, days and milestones should come back pulled into their valid range instead, with everything else in the state kept. A clean day must also never push the streak past its longest value.

Today `readInt` returns nothing for a missing or non-number key. For an integer it calls `get<std::int64_t>()`, so an unsigned value above the int64 maximum probably comes back wrapped. For a float it gives up on anything non-finite or beyond 9.0e15 and truncates the rest. Callers then `static_cast<int>` the result into `streakDays` and `bestStreak`, which turns 2147483648 into a negative count. The milestone and `lastShownDayById` loops are worse. They cast `std::trunc` of any double straight to `int` or `int64`, which is undefined once the value is out of range. Even valid-looking reads leave traps: `resolve` computes `s.streakDays + 1` with no ceiling, and `today - *s.lastCountedDay` on an int64 near its limits can overflow.

The root cause is that every read treats the number kinds differently and none of them knows the range the field actually lives in. I want one helper that takes a JSON value plus the bounds `lo` and `hi` and returns a value already inside them, so that every later cast is in range by construction. Unsigned values above `hi` become `hi`. Signed integers go through `std::clamp`. Floats are truncated toward zero, checked for NaN, and compared against `lo` and `hi` as doubles before any cast. Numbers the JSON library cannot hold at all, which the shared stored-JSON parser now keeps as text, go to `lo` or `hi` depending on whether the text starts with '-'. Anything that is no number still yields nothing, as before.

The old float path suggests another choice: drop an out-of-range value and return none. I prefer clamping because it keeps the direction of the value. A last counted day of 1e300 then acts as "the latest possible day", so the next clean day continues the streak. A day of -1e300 acts as "long ago", so the gap exceeds 14 and the streak restarts at 1. Clamping also treats a fraction, a huge integer and an unrepresentable number the same way, and a bad field costs only itself. Days use `kFirstExchangeDay` and `kLastExchangeDay`. Counts and milestones use 0 and `kLongestStreak`. I'll add small `readDay` and `readCount` wrappers so `fromJson` reads plainly. Counts default to 0, and days stay optional.

Clamping on read does not cover states built in code rather than from JSON, such as tests or other callers, which may hold `INT_MAX`. So the increment in `resolve` has to saturate at `kLongestStreak` itself. `bestStreak` then follows through the existing `std::max`.

Edge cases I need to get right:
- -0.5 truncates to -0 and clamps to 0.
- 3.99 becomes 3.
- The int64 bounds converted to double may round, but comparing with <= and >= before the cast keeps the cast safe.
- NaN cannot come from JSON text, but checking for it is cheap.

The new unheld-number handling depends on `domain/models/stored_json.h`. The settings file store also needs to parse through that parser, so that a too-large number no longer throws away the whole file. It should hand such a value on as its text, like any other number. The reader of each key then judges it.

Tests should parse a table of stored texts covering these inputs:
- the int max and one past it
- the uint64 max
- 1e300, 1e400 and -1e400
- the int64 min
- fractions
- day fields at both extremes
- milestone arrays and per-id day maps with mixed values

Each case should check every field. The state should then be stepped on a normal day and on both extreme days, to show that the count stays within 0 and `kLongestStreak` and that the best is never below the current streak. A separate engine test should start from `kLongestStreak - 1`, `kLongestStreak` and `INT_MAX` and confirm that a clean day never counts past the top. At the tracker level I'd check that these stored texts produce the expected banner and a sane written-back state.